A connection can stop sending for good while it still has bytes queued. It happens when one loop thread is sending outside the lock and something else needs that send to happen. If a writable event arrives while that thread is out, it is dropped. If the thread's send then finds the socket full, nobody resumes, because the events are edge-triggered and no later edge comes. Likewise, if the socket is closed and a new one is made during the send, the new socket's bytes sit unsent. Requests then hang. Queued bytes must always be sent eventually.

Today SendOutsideLock sets sending_ and swaps out_ into sending_buf_. It sends without the lock, then relocks. While sending_ is set, FlushLocked returns at once, trusting the sending thread to take care of whatever is queued. That trust breaks in two places. First, when the thread comes back and finds fd != fd_, it clears its buffer and breaks. Any socket made meanwhile may already have bytes in out_, and nobody sends them, because every other path deferred to the sending thread. Second, when the send is partial with EAGAIN, the thread breaks and waits for "the next writable edge". That edge may be exactly the event whose FlushLocked found sending_ set and returned. It arrived while the thread was out, after the kernel had drained, but the thread's own send was already looking at a full buffer. With edge triggering there will be no second edge, so the bytes stall.

For the closed-socket case, the loop should simply continue rather than break. Its condition already checks fd_ >= 0, !connecting_ and out_ not empty, so it picks up the current socket's bytes if there are any and stops otherwise. For the missed-edge case I want FlushLocked to leave a note when it finds the sender out: a flush_missed_ flag, guarded by mu_ like sending_. The sender clears it at the start of each pass, because whatever an event left by then goes out with this send. On EAGAIN it stops only if the flag is still false. If an event came while it was out, it sends again, since that event may have been the edge.

I prefer this to having FlushLocked wait for the sender, or to re-arming interest. Waiting would block a loop thread on another thread's syscall. Re-arming would fight the edge-triggered design. An extra send that gets EAGAIN again costs little and ends the loop, because the flag was cleared before it. The flag must also be reset when the sender finishes, so a stale note does not carry over to the next one.

Edge cases need care. On a hard error, ConnectionLostLocked runs with sending_ already cleared, and the loop must break explicitly there instead of falling through to the retry. sending_buf_ should now be cleared only when everything was sent. On a partial send the remainder is put back in front of out_. I need to check that that branch leaves sending_buf_ in a state the next pass's swap handles correctly before it loops. The comments on CloseSocketLocked and on sending_ should say that the sender now carries on with a new socket, and that it tells its socket from a new one by the number.

A test should interpose send so it can hold a loop thread mid-send and make a socket look full at a chosen moment. One test holds the sender while a writable event is delivered, then lets the send fail as full and checks that the message still arrives. Another closes and reconnects under a held sender and checks that the new socket's request is sent.